Journal records written during a migration run only reach the disk when the run happens to call back into the journal: after another image is recorded, or while the item loop waits on a download. If the run is busy with anything else, newly written records can sit unflushed indefinitely, so a crash could lose them. Records should reach the disk within about a second, whatever the run is doing.

Right now `syncJournal(journal, force)` pushes to the disk only when forced or when `lastSyncMilliseconds` is at least 1000 ms old. It is reached in three ways. `journalImage` calls it after each write. `takeHandedOut` calls it after every 250 ms slice of `waitForDownload`. `runMigrationJob` forces it at two points. So the once-a-second promise holds only while one of these callers keeps running. Suppose a record is written less than a second after the last push and the run then stops writing and stops waiting on downloads, as it probably does during the csv rewrite or other long work. That record stays in the system cache with no bound on how long. Adding more sync calls wherever the run might block would be fragile, so I want a background flusher thread owned by the journal that wakes every second and pushes.

Since the flusher and the run share the FILE, the record writes and the pushes must hold the flusher's mutex. When no journal file could be opened there is no thread, and sync falls back to a direct push. `syncJournal` becomes an unconditional immediate push, so the `force` argument and the time bookkeeping go away. The slice wait in `takeHandedOut` stays, because it is still needed for checking the stop flag, and I rename its constant to say so. Closing the journal still needs a look: it probably has to set closing, wake the thread and join it before the file goes. A test should check that a record written and then left alone reaches the disk within about a second, and that closing with the thread running ends cleanly.